Several test files each define their own identical `Quiet` fixture. It silences the cvcompat error handler and clears the error status around each test. The window tests copy the same GDI+ environment and helpers in the same way. The copies can drift apart and each fix has to be made several times. One shared definition should serve every test that uses it.

In this match-propagation test, `Quiet` is a `::testing::Test` subclass. In SetUp it saves the previous handler returned by `cvcompat::SetErrorHandler` while installing a no-op lambda, then calls `cvcompat::ClearErrStatus`. TearDown restores that handler and clears the status again. The MSER and Lucas–Kanade tests carry character-for-character copies of this class, and `MatchPropagation` is just an alias of it. I will move the class into a shared test header and have each test include that instead of redefining it. The `MatchPropagation = Quiet` alias keeps working unchanged.

The shared header has to define `Quiet` at a scope these files can see. They use it unqualified inside their anonymous namespaces, so a global or anonymous-namespace definition in the header works. The header must pull in gtest and `cvcompat/errstatus.h` itself. The behaviour must stay exactly the same: restoring the handler and clearing the status on teardown is what keeps one test from leaking error state into the next. Existing tests that expect silent failures should still pass without change. The window tests are being consolidated the same way into a shared support header.